A frame-relative operand is validated against the wrong frame. An operand that fits when its function runs at the base can point past the end of the data stack when the same function is called from deeper in the stack. That access should be caught when it happens, not read or written out of bounds.

As I read it, the range check for frame-cell operands is probably done once, against a fixed frame position such as the first frame, and not against the frame that is actually running. A function like "leaf" that reads from the frame cell at offset 24 passes when run directly. Reached through "outer", whose three-slot frame sits below it, the same offset lands beyond the data stack. I want the bound taken from the current frame base plus offset, at the time the operand is resolved. An operand is valid in one call context and invalid in another, so no single up-front pass can decide it.

Any state the interpreter builds from the compiled program has to be refreshed after every compile, whether the compile succeeded or was rolled back. That is why CompileSource now calls m_interpreter->Reload() after the rollback check. The test should pin down three things. Running "leaf" on its own must not throw. Running "outer" must throw exactly "cScript::Execute : operand out of range". After the throw the machine must be idle again.